The headers and sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with "translog/..." and "steps/..." placed ahead of "errors/...". Some long declarations wrap before the column limit, and trailing comments do not line up. The whole tree should match the formatter's output, so that later reformat runs produce no noise in reviews.

In this header, "translog/TransferLog.h" comes before "errors/Trap.h" and "platform/FileSystem.h". The include order is not alphabetical, and a formatter that sorts includes flags it. The settleSentFile declaration also breaks after the Trap parameter, even though the path parameter still fits on the first line within the column limit. The fix is purely mechanical: sort the block and rewrap the parameter list the way the formatter would. Behaviour and signature stay identical, and the comment above the declaration stays as it is.

Doing this by hand for one file would drift again. So I apply the formatter across the tree instead. That touches the matching definition in the source, reorders include blocks in the cycle, download, bench, app and unittest files, and realigns trailing comments. Nothing needs a behavioural test. The check is that the build still compiles and that running the formatter again changes nothing.